The file label under the header currently spans the full window width. The second row of small macro knobs reaches down beside it and covers its right end, so a long file name or refusal message is partly hidden behind the knobs. The label should stop short of the knobs so its whole text stays visible at every window width.

Right now resized() gives fileLabel the full width of the 25 px band it takes from the top of the remaining area. The macro knobs get their bounds separately, and at the window's widths some of them, such as toneMaxKnob, masterProKnob, metaControlKnob, spatialMaxKnob, textureProKnob and mathControlKnob, reach down into that band. Those knobs cover the right end of the label's text. I'll add a const helper, clearOfMacroKnobs, that takes the band and checks each knob's bounds against it. For every knob that intersects the band, it moves the band's right edge to largeKnobGap short of that knob's x, clamped with jmax so the width never goes negative. I prefer this to moving the label lower, because that would shift the waveform and every reference position below it.

The helper has to run after layoutSecondRow so the knob bounds it reads are current. It also needs a declaration in the header. The label becomes a FittedLabel, so the now-narrower label can wrap and shrink long text. The layout test should pin the label to end 6 px left of the knob edge, at 922 - 6 - 15 wide. A painting test should check that no macro knob intersects the label at 1000, 1200 and 1600 px, and that a long refusal message draws whole.